The render-strip command writes its warnings, its error messages and the output path it prints on success straight to the terminal. File names and loader messages can carry arbitrary text, including control characters, and those reach the terminal unchanged. The other commands are getting the same treatment, so render-strip should report its diagnostics and echo the output path the same way. Exit codes and which stream gets each message should stay as they are.

RunRenderStrip writes two warnings to std::cerr: one for a first signal with no sampling rate, and one for a recording shorter than two seconds. Each starts with o.file, raw. The command callback writes done.error().message to std::cerr and the output path to std::cout, also raw. Those strings come from the command line or from what the loader read, so a stray escape or newline reaches the terminal as is. The shared cli/output.h helpers probably clean such text up. I am switching filter, device, analyse, info and main to its error printer, so I'll use the same one here instead of escaping by hand in each place. The warnings become single strings passed to it, and the success path goes through the text conversion before it is written to std::cout.

The exit codes stay the same: kExitBadInput on failure, 0 on success. The printed path still ends in a newline on stdout. Scripts probably read that line, so I need to check that ordinary paths pass through the conversion unchanged. A test should render to an output path that contains a control character and check that neither stream carries the raw byte. It should also check that a short recording still warns on stderr and still exits 0.